The main-window tests have grown past what the window promises. One test walks the About box through a licence button and checks which file it opens. That test is to leave this suite, and the file's header comment should stop mentioning the licence. The resize test also checks more than its stated promise. It should only pin down that each of the four windows can be made larger than it opens, has a minimum no larger than 800×600, and takes a larger size when asked. Tests should fail only when that promise breaks.

Right now `aboutNamesTheLicenceAndOpensIt` does a lot. It installs a `UrlCatcher` object as the desktop handler for the "file" scheme. It starts a 20 ms `QTimer` that watches for the active modal `QMessageBox`. It invokes `ButtonAboutClick` and clicks the box's `ButtonLicence` button. It closes the box that comes back, then reads the caught URL as a local file and looks for "GNU GENERAL PUBLIC LICENSE" in it. It also checks that the About text contains a full sentence about the GPL. The test ties this suite to a button name, a message wording, a file on disk and a desktop URL hook all at once. That test is what has to go.

Removing it takes several things with it. `UrlCatcher` exists only for this test, and it is a `Q_OBJECT` class in the anonymous namespace, so it goes too. The `QDesktopServices` and `QMessageBox` includes are then unused in this file and go. I would still check the rest of the file before dropping them. The opening comment lists what the file covers, so "the manual and the licence it finds" becomes "the manual it finds". The `HelpFilePath` tests just above stay as they are.

Other test files are being trimmed in the same pass. The tools-page test loses its second image and its size-parameterised helpers. A `DriveDescription` table test goes from the card-tools tests. So this is a consistent narrowing of the tests, not a one-off. I only touch this file here and leave the others to their own edits.

`windowsAreResizable` keeps its four rows: main, analysis, format and folder. Its body gets simpler. The first check, that the minimum is smaller than the maximum in both directions, becomes a plain `QVERIFY` without the formatted "%1x%2 to %3x%4" message. Two checks and a call drop out. One is that the minimum is positive. Another is that the window opens at least as large as its minimum. The call is the explicit `w->close()` at the end, since the `unique_ptr` destroys the widget anyway. The comment changes to match: larger than it opens, and no smaller than a small screen holds. The card size `16 * 1024 * 1024` can be written as `1 << 24`. Both are the same 16 MiB, so `AddImage` sees the same image.

Edge cases: a window whose minimum is (0,0) would now pass. That fits the reduced promise, because it can still shrink onto an 800×600 screen. The check that the window opens at least as large as its minimum is gone from this test. Whether Qt keeps a shown window from starting smaller than its minimum is left to Qt and the layouts, not to this test. `resize(larger)` followed by `QCOMPARE` on the size still catches a fixed-size window, and so does the strict min-below-max check.

The remaining test should pin down four things for each window. It shows and is exposed. Its minimum is strictly below its maximum in width and height. Its minimum fits 800×600. Growing it by 100×80 gives exactly that size. I would run the suite to see that nothing else in the file used `UrlCatcher` or the removed includes, and that the `.moc` include still builds without that class.